The source files do not follow the project's formatting style. Some files include the standard-library headers after the project headers instead of before them. Some lines run past the column limit. Other spacing is inconsistent too. Bring these files into line with the style so that the formatter reports no differences and reviews stay free of formatting noise. Behaviour must stay exactly the same.

In the INI file source, `<algorithm>` is included after the base headers. In the decimal-hundredths source, `base/number_text.h` comes before the standard headers. The wanted order is the related header first, then system headers, then project headers, each group separated by a blank line. The `inner` substring computation in `IniFile::Parse` is also one line that is too long. I want to break it after the `=` and leave the expression itself alone. The other file has the same kind of problems: a one-line `IsDigit` body, misaligned trailing comments, and an overlong `fractionLeft` assignment.

This is a formatting-only change, so I am not rewriting any logic. The npos handling for a section header with no `]` must stay exactly as it is. Nothing new needs testing. The existing parser tests should still pass unchanged, and running the formatter afterwards should produce no diff. Other files probably need the same pass, and that still needs a look.